The question-input button ("btnInput") on the chapter chooser is always disabled, and so is the "修改本题" button on the exercise screen. Users cannot open the question editor from either place. Both buttons should now be enabled. The settings buttons stay disabled until the settings window exists.

Today the chooser test, BothArrangementsListEveryChapterButTheExerciseSet, expects btnInput to be disabled in both arrangements, next to a disabled btnConfig. That matched the earlier state, when the question editor did not exist yet. The editor is now being wired up, so btnInput has to be enabled wherever the chooser is built. On the exercise screen, epEfTrBtn11 ("修改本题") has to be enabled for the same reason. btnConfig and epEfTrBtn8 stay disabled, because the settings window still comes later.

The form code that disables btnInput at construction probably needs to stop doing so. I still need to check where the clicked handler gets connected. The test should check that the button is enabled in each arrangement of the chooser. It must keep asserting that btnConfig is disabled, so that only the one button is turned on. The rest of the loop stays as it is: tab focus, geometry inside the form, and accessible names on DBGrid1 and the counters.